With --spread, asking for --plot or --report is refused as "not available yet", even though trial histograms and a trial report page are wanted. The aim is for those outputs to work with a spread. A build without chart or report drawing should refuse them plainly.

Today the CLI refuses --plot and --report whenever --spread is given. The messages say the histograms of the trials, or the report page of the trials, are "not available yet". That was a stopgap. Once the spread path can draw histograms and a report page, the refusal tied to --spread has to go. What is left is the case where this build of vantero cannot draw charts or reports at all, so the refusal message should name the build, not the spread. I would rather refuse on what the build can do than keep a check that is specific to --spread, because the same limit probably applies to single runs and sweeps too. That part still needs a look.

The refused-case table in these tests has to follow this. The two entries keep the same arguments. They are renamed to say they apply in a build that draws none. They now expect "--plot: this build of vantero draws no charts" and "--report: this build of vantero draws no reports". The test suite presumably builds without drawing support, so these cases pin down the wording there. Drawing builds should get their own tests that check a spread really produces the histogram image and the report file.